The extended particle part can draw each particle as a billboard, a mesh copy or a mesh entity. It cannot make a particle carry a whole effect. We want a mode where every live particle has its own running instance of a named effect, placed where that particle is drawn. The effect manager stays in charge of those instances. An instance whose life runs out, or that the manager removes, must be dropped cleanly and replaced while particles remain. Ending the part must end every instance it started. This mode is reached from code only; no script Type selects it. Tests also need to read each particle's gathered spin.

Today the part has three drawing modes. Each one keeps what it draws inside itself: the billboard set, the manual object, or the vector of entries holding child scene nodes and entities. All of them are fed from the snapshot vector. Spin(index, rotVelocity) gathers a rotation for each particle, but nothing outside the class can read it. I want to add a fourth mode. It is built like the others, through Begin, with an own scene node, and it remembers the effect name. On each draw it asks the manager for an effect node for each snapshot that has none yet, and sets each node's position to its particle's position. With world axis the snapshot position is used as is. Without it, the parent's derived position is added.

The hard part is ownership. The manager creates, updates and deletes effect nodes. If the part owned or deleted them too, a node would be deleted twice. So the part keeps plain pointers and checks each one with manager.HasEffect before using it. A pointer the manager has freed can come back as the address of a node made later. Because of that, gone nodes are forgotten before anything new is created: at the start of Update and again at the start of drawing. Then a stale entry cannot pass for a new node.

Edge cases. If CreateEffect returns null, I stop making nodes for this frame. If a node's life time has reached zero or below, I set it to exactly zero so the manager ends it, and I drop it from the list. A later frame then makes a fresh node for that particle. When the part itself ends, it has to end the nodes it still holds. That probably goes through DestroyParticles, which still needs a look. In the same piece of work I'll expose the spins through a const accessor. I'll also forward-declare CGAEffectNode so the header doesn't pull in the node's header.

Tests should pin down several things. After two frames there are two nodes, each named after the effect, each sitting at (12,0,0) next to a parent at (10,0,0), and the manager counts two. Then one node is ended by hand. After that there should be three distinct nodes for three particles, and the manager should count three. Destroying the part and updating the manager should leave zero effects. A separate test should show that the spins add up the rotational velocity once per update, in degrees: (3,6,9) for the oldest particle after three frames and (1,2,3) for the newest.